The host test fault injection is inconsistent. Allocations take a count of calls that may succeed before failing, but bitmaps, window creation, class registration and BeginPaint only take an on/off switch. Every fault should work the same way, as "N more calls succeed, then fail." This lets tests aim at later calls of any kind.

The simulation backend tracks GlobalAlloc and HeapAlloc with their own counters, each consumed through TakeFault. The other faults live in a bool array indexed by Fault, so RefuseBitmaps, FailRegisterClass, FailCreateWindow and FailBeginPaint can only fail every call or none. Fails() picks a path depending on the fault. That split is why the API has six differently shaped setters. I'll fold everything into one allowances array indexed by Fault, where -1 means never fail. Fails() will decrement a positive entry and fail at zero. A single FailAfter(Fault, int) replaces the six setters, and ClearFaults resets every entry to -1. I'm not keeping the boolean setters as wrappers, because a second interface is exactly what I'm removing.

Call sites need updating. A former "true" switch becomes a count of 0, which fails every call from then on, so behaviour matches. In this loader test, the header, pixel, snapshot and bitmap cases move over directly. While in the header, I'm also dropping IsLiveWindow, FindClass and BrushColour in favour of the winmodel functions. The window tests switch to winmodel::IsLive.